All users on a machine share one link block today, "/BalancingOfOtterboard". Because of that, one user's client can reach another user's running program. Also, when RAVLEN_LINK_BLOCK holds a bad value, the client quietly falls back to the default block. A test that was meant to stay private could then drive a real running copy. Each user should get their own block, named after their uid. An invalid RAVLEN_LINK_BLOCK should be rejected as a usage error, with a message that shows the bad value in a readable form. The tests should pin both rules down.

Right now LinkBlockName reads RAVLEN_LINK_BLOCK. It accepts a name of 2 to 255 characters that starts with "/" and has no second "/". For anything else it returns BALANCE_LINK_BLOCK_NAME, and that happens whether the variable is unset, empty, or malformed. The existing test encodes this: the unset, empty, "NoSlash", "/two/slashes" and "/" cases all expect "/BalancingOfOtterboard". So there are two problems. The default block is shared across users, and a typo in the variable sends the caller to the real block.

I'll change LinkBlockName to return std::optional<std::string>. When the variable is unset, it builds the per-user name through the header helper BalanceLinkBlockName with ::getuid(). The header helper is used rather than a local format so that a client written from the header alone arrives at the same name. A value that is set but invalid returns nullopt, never the default. The alternative of keeping the fallback and only logging a warning would still let a private test reach a live program, so it is ruled out. InvalidLinkBlockText produces the message. It escapes control bytes, bytes from 0x7F upward, and the backslash as \xNN, so a newline or escape character in the variable cannot break up the error output.

The callers have to follow the new type. The CLI should print the message and exit with the usage status. Its help text should describe the per-user block and count an invalid RAVLEN_LINK_BLOCK as a usage error. The integration test's cleanup and Open calls can dereference the result, because they set a valid name first.

Edge cases sit at the length limit. The check allows up to 255 characters in total. So "/" followed by 254 characters must be accepted, and one more character must be rejected. An empty string is set but invalid, so it becomes nullopt, not the user's own block. The same goes for "/" alone.

The test's table switches to optional strings on both sides. The unset case expects "/BalancingOfOtterboard-" plus the uid. The longest-name and longest-plus-one cases pin the bound. The invalid cases expect nullopt. With the variable set to "bad\nname\x1b", the message must contain no raw newline and must contain "bad\x0aname\x1b" escaped. A second test calls the header helpers directly. The uid 4294967295 checks that the buffer size BALANCE_LINK_BLOCK_NAME_SIZE fits the widest uid. BalanceLinkPortFolder should fall back to "/tmp/ravlen-<uid>" when the folder argument is null or empty, and use the given folder otherwise. The test gains includes for optional, string and unistd.h.